When a page header or footer is given as friendly text, any column whose text contains the token separator is split into extra cells when the header or footer is printed, which shifts or garbles the columns. Each column's text should print whole, in its own column.

Today WriteHeader and WriteFooter switch tableFormat_ to the header or footer format and call WriteTableLine with header_ or footer_. WriteTableLine splits that string on tokenSeparator_ with SplitCells and lays the cells out against the format's columns. A header built from friendly text is probably stored joined into one string. A column whose text contains the separator therefore gets cut into several cells during that split, and the columns after it move. The split cannot be undone once the text is joined. So I keep the columns' texts as separate cells when the friendly text is set, and print from those.

I split WriteTableLine into two parts. It keeps its signature and becomes a thin wrapper that splits the string and hands the cells to a new WriteTableCells, which holds the layout logic. WriteHeader and WriteFooter call WriteTableCells when headerCells_ or footerCells_ is present and fall back to WriteTableLine otherwise. I also make a note in the header comment: Header() and Footer() still return one joined string, so callers reading them back may see the separator inside a column. The friendly-text setter has to fill the cell storage, and SetHeader and SetFooter probably need to clear it. A test should set a friendly header with a separator inside one column's text and check that it prints as one cell. It should also check that a plain SetHeader table line still splits as before.